The media server import end-to-end tests do not cover two kinds of run ending. One is an upload that stalls partway. The other is a stop signal in the middle of an import. Both runs should end, report the posting error where there is one, and carry out their end action, such as standby. The tests also need a way to check which power command was called.

Right now the one test that puts fault_proxy.py in front of the emulator has the whole proxy startup written out inline. It starts python3 with the script, the emulator Port, the failing post number and the action. It then waits for a "READY <port>" line and swaps Port for the proxy's port. The new stall test and the signal test need the same proxy. The signal test also needs an extra post-delay argument, so every upload is slow. Copying that block three times is a bad idea, so I'm lifting it into a fixture helper, StartFaultProxy. It takes the failing post, the action and an optional delay, and the delay is added only when it is given. The ASSERTs stay inside the helper. They only return from the helper, so callers should probably check for a fatal failure afterwards.

The end-action checks need to see the arguments passed to the power command script. That script appends them to power.txt, so PowerCalls reads that file and trims it. If the file is missing, it returns an empty array, which means no call was made. Tests can then compare the result with "suspend" exactly, or check that it is empty when a stop signal should prevent the end action.